The scripted (plain) run of the preview tool falls behind the live view and leaves a reader guessing. `:help` and `:menu` do nothing useful there. A command that has no effect prints nothing, so it looks the same as one that is still pending. A light the plug-in has stopped sending to keeps showing its last state as if it were still driven. After `:suspend`, `:resume` or `:unlock` nothing explains what the lights will do next. The plain transcript should answer these questions the way the live view does, because scripts and their logs are how behaviour gets checked and reported.

Today `Step` in the plain runner sends each script line through `Exchange`, which writes the line and a `:wait 0` marker and prints every host line until the marker's internal echo returns. `PrintChanges` then prints a state line and a move line for every light that has been heard from, without asking whether the plug-in still drives that slot. Nothing interprets the output. `:help` and `:menu` reach the host as ordinary lines. A silent command leaves a gap in the transcript, and a power event gets no explanation.

I want the logic shared with the live view, not a second copy of it. A separate notes module will hold the watch, the "no change" test, the event notes and the help text, and both front ends will call it. Menu parsing and numbering already live in the menu tree code, so `:menu` here asks the plug-in for "Show Menu" under the `@Chromalet-LIFX ` prefix and reuses `ParseMenu` and `NumberedMenu`. That way the numbers printed match the ones a user types in the live view. The request goes out as an internal line. Its echo is therefore swallowed, and all the plug-in says in reply has to be captured and not printed. For that, `PrintHostLines` takes a small `Listen` record that can capture lines or feed them to a watch. Non-menu lines that come back are printed first. If parsing fails, the raw menu lines are printed so nothing is lost.

For `@` commands with the emulated lights enabled, I start the watch before the exchange. `StartWatch` calls `UpdateLights` first, so datagrams that arrived earlier are counted against the previous step, and it records the settings file's bytes. During the exchange every non-echo host line goes to `WatchHostLine`. Plug-in log lines such as "[0] …" and "[host] …" accounts don't count as shown output, since a settings write is judged by comparing the file itself. After `PrintChanges`, "no change" is printed only if the exchange succeeded and no datagram, file change or visible line appeared. The live view needs an extra settle marker before the command. Here `Exchange` already waits for each line's marker, so the previous step is finished before the next starts.

A light that is not driven is a quieter case. `SlotDriven` decides it from the plug-in settings, which I read on each `PrintChanges`. An undriven light that was never printed stays silent. One that was printed gets a single `NotDrivenLine`, because the usual state comparison deduplicates it, and its move line is dropped. This avoids noise at startup and still tells the reader when a light they were following has been released.

Events follow the non-`@` path. After the exchange I reread the settings and ask `EventNote`. With automatic power off it says the plug-in leaves the lights alone. Otherwise `:resume` and `:unlock` say when the lights come back. The note is printed only when the exchange succeeded. The folder banner switches to `FolderRemark`, probably so both views word it alike, which still needs a look. The shutdown drain passes an empty `Listen`.

A test should run a script with an `@` command that changes nothing and expect "no change", and one that changes a light and expect none. It should check `:menu` for the numbered listing with its header and `:help` for the help lines. It should cover a slot that is disabled after being shown, which prints once, and `:resume` with automatic power both on and off.